The extraction benchmark compares TUnZip::Extract against unzip and 7z, but its goals (1.2 for deflate, 1.5 for Deflate64 and AES-256) are loose. They no longer show whether we are actually faster. The benchmark also reports only wall time. That hides whether the extractor allocates or faults more than the tools, or spends more time in the kernel, as the number of entries grows. I want tighter goals: at most 0.7 against unzip, 0.9 against 7z for Deflate64, and 1.0 against 7z for AES. For each case I also want page faults and system time reported for both sides, with folder cleanup still left out of the timings.

Today each case runs through bench::Alternate with two lambdas. Ours builds a fresh output folder, then times a TUnZip extraction with bench::TimeCall. Tool builds the fresh folder inside the command string and passes it to bench::TimeCommand. Because the folder is made while the argument is built, emptying it already happens before timing starts on both sides. The only thing reported per case besides the times is the entry count. The current goals are 1.2, 1.5 and 1.5. With the extractor now reusing an entry's buffers across the run, and AES counter mode able to use the AES instructions, those goals say little.

I want two more numbers per side: page faults (minor plus major) and system seconds. getrusage is the natural source. For our side, RUSAGE_SELF taken before and after the extraction gives the delta. For the tool, RUSAGE_CHILDREN covers children that have been waited for. So a delta around a command run that waits for its shell captures the shell and the unzip or 7z it waited on. This only works if the tool runs synchronously inside the measured window. I mean to run it through the file's Run helper, wrapped in bench::TimeCall, rather than through bench::TimeCommand, so that I control exactly where the before and after snapshots fall. Run is probably a system wrapper that waits. I still need to check that it does not fork something it leaves unreaped, or the children figures would come out short.

Both sides have the same shape: fresh folder, snapshot, timed work, snapshot, keep the deltas. So I'd rather have one small helper than two copies. It holds which rusage target it reads plus vectors of faults and system time. It hands out a bench::Side closure that takes the per-run work as a function of the output folder. Keeping the folder creation outside the snapshots keeps cleanup out of the time and out of the fault and system counts. That matters because remove_all on a tree of extracted files costs real system time. The old Ours and Tool functions go away.

There are some edge cases. RUSAGE_SELF also counts whatever the benchmark does between the snapshots, which is only the TimeCall wrapper, so the noise is small. Fault counts vary from run to run, so I report medians with bench::Median, matching how times are summarised. I print faults and system time (in milliseconds) on the per-case line next to the entry count. The final ratio line must stay last, and its text changes to "goal <= 0.7" so that scripts reading it see the new threshold. The header comment needs the new goals, a note that cleanup is excluded on both sides, and an explanation of what the extra measurements are for.

The AES goal tightening depends on the counter-mode work. When the instructions are present, whole blocks are encrypted four at a time. The code first finishes the current key block, then hands multiples of 64 bytes to the block routine, then falls back to the portable loop. The risk is a mismatched counter or position at the seams. So the unit test should encrypt the same 1000 zero bytes in uneven pieces (3, 64, 200, 1, 500, 232) with the instructions off and then on, and require identical key streams. It should restore the instructions afterwards.

The benchmark itself isn't a pass/fail test. The goals are printed for a human or script to compare, and nothing in the main loop asserts on them. I'll leave that as it is.